A run leaves a report, a transcript and a values file, but no picture of the correction points. Each run should also save a plot image beside those files, and that image should be kept and renamed with the others when a later run starts. The verdict should name it. When the image cannot be written, the user should get a single warning and the run should otherwise end as before.

Today the header declares KeepEarlierRecord, which archives base.rep, base.log and base.csv, and the verdict lists only those three kinds of file. Drawing a PNG needs the GUI toolkit, but the acquisition core also builds for tests that have no GUI, so the core cannot draw the picture itself. For that reason I want a registered function pointer, PlotWriter, which the GUI part sets through RegisterPlotWriter. With no writer registered, as in the core's tests, WriteRunPlot does nothing. It also does nothing when the list is null or its first point is null. A writer that returns false fills `error`, and WriteRunPlot prints one warning line with that reason. Png is added to the archived extensions.

Other parts have to follow: the verdict gains a "Plot:" line, and the window's ShowVerdict should receive the file list. A test should use a stub writer that succeeds and another that refuses. It should check that the warning appears in the console and the log only in the refused case, that the verdict is still COMPLETE, and that the Plot line appears only when the file exists.